When results are computed for an antiderivative F, the German result output has no explanation when F exists only on part of the domain, when f is undefined at x0, or when a calculation does not apply to an antiderivative. Users get no clear German message for these cases. They should get one so the output can be understood.

Right now the switch over EResultMessage writes German lines through Line and Utf8ToCp1252. Text formats the numeric parameters, unlike the existing k-branches message, which uses std::to_string. The antiderivative cases have no entry here, so those messages would not appear in the German output. I am adding three cases. AntiderivativeOnlyOn prints the interval from number(0) to number(1). number(2) and number(3) are flags that choose closed or open brackets on each end, in the French-style "[ a; b ]" notation with reversed brackets for open ends. AntiderivativeUndefined names x0 through number(0). NotForAntiderivative has no parameters.

One subtlety is the encoding. Only literal German text with umlauts needs Utf8ToCp1252. Text() output is probably already in the output encoding, so in the interval message I convert only the literal pieces. The enum values probably still need to be declared, and the other language writers need matching cases. A test should check the bracket choice for each flag combination and the exact German wording.